When a probe download is cut short (power cut, kill, full disk), the probe's database can hold part of a reply, and nothing reports how many rows really reached the file. Rows are committed in fixed-size groups that don't line up with the probe's replies. Each reply should be stored whole or not at all, and the store should report how many records and spectra it has committed, per table. Users also need a way to clear stored spectra without losing records. Database file names built from the probe's serial must not carry terminal control characters.

Today `ProbeStore` collects inserted rows in a `pending_` vector of `PendingRow` entries and commits once `kBatchSize` (64) rows have piled up, or on `Flush`. After a failure it tries to keep what it had accepted, using `KeepAcceptedRows` and `ReinsertPending`. The header promises that everything accepted before a failure or a cancel stays stored. The tests pin that batching down: storing `kBatchSize + 10` rows leaves exactly `kBatchSize` in the file until `Flush`, and the full-disk test expects the row count to equal every row `StoreRecord` accepted.

The trouble is that a batch of 64 has nothing to do with how the probe sends data. A reply's items can straddle a batch boundary, so a cut leaves half a reply in the file. Rows that `StoreRecord` accepted but that sit in an open batch vanish on a kill, even though the caller counted them as accepted. The replay machinery adds complexity without fixing that mismatch.

I want the transaction boundary to be the reply. Rows wait in an open transaction. The download calls `Flush` after the items of each reply. A failed insert or commit drops the whole open transaction (`DropPending`) and reports on the link status line. The store counts committed rows per table, so whatever `RecordsCommitted` and `SpectraCommitted` return is in the file, whatever happens to the process afterwards. I drop the replay approach instead of tuning the batch size, because no batch size lines up with replies. Keeping row values in memory to reinsert them is exactly the part that can't survive a kill anyway. `pending_` becomes a per-table count and `kBatchSize` goes away. Anything else that refers to it, and the download path that must now flush per reply, still needs a look.

The tests change to match. Storing three records leaves zero rows and zero committed until `Flush`, then three of each. A spectrum flushed afterwards moves `SpectraCommitted` to one and leaves the record count at three. The mid-reply copy flushes two replies of 16, leaves 5 open, copies the files, and must find an intact database with 32 rows and max `ID_Z` of 32. The full-disk test writes replies of 16 and flushes each until the page limit bites. It then checks that the status mentions "full", that the committed count is a multiple of 16, and that the file's row count and max `ID_Z` equal it. The old check on max `N1` no longer fits, because the failing reply's values never land.

Two related needs go in the same file. Clearing spectra has to empty `S_spektrum` and leave `S_zaznam` alone. Called on a file that doesn't exist, it should report success, since there is nothing to clear.

The serial comes from the probe, so `ProbeDatabaseFilePath` must also replace control characters, not just path separators. An escape, DEL and the C1 character 0x85 each become an underscore, while printable characters like `[2J` stay. The expected name is `SN_A_[2J__.MDB`.